The project library is meant to accept hosts that leave a stale or nonsense sourceCount, and projects whose control fields or unreferenced baselines are broken, because minimisation never reads those parts. The randomly generated test projects always carry a header that matches the arrays exactly, so nothing checks that tolerance. Generated projects should sometimes carry a sourceCount that is zero, one, too small, too large or negative. Tests should also be able to break the controls and add baselines no observation names, so it is clear such projects are neither rejected nor minimised any differently.

Right now `Randomise_Uncovered_Bytes` takes `project.Header()` and walks each array by the header's counts, starting with `sourceCount`. That is correct only while the header mirrors the arrays. Once `HostProject` applies `headerEdits` when it builds the header, a negative or huge `sourceCount` would make this loop walk the wrong number of records: too few, or far past the end of the source bytes. The filler therefore has to know how many records the arrays really hold, whatever the edits say. I'll write a small helper that saves `headerEdits`, clears them, copies `*project.Header()` by value and restores the edits. Copying the whole header gives every count the same way `Header()` computes it. Recomputing each count from byte size and stride would repeat logic `Header()` already has. Taking a copy also sidesteps the rule that the header pointer is only good until the next `Add_`.

Order matters in `Random_Project`. The source count is varied only after the uncovered bytes are filled, so the filler always works from true counts. The variation picks zero, one, a value between 0 and twice the real count, a negative value between -100000 and -1, a value from the real count up to 1 << 30, or leaves the true count in place. A comment should say why this is allowed: neither job reads `sourceCount`. This matches the library, which no longer checks that field or the controls in `Check_Counts`. It also matches the fuzz decoder, which now gives observations only in-range or negative source indices and no longer requires a non-negative `sourceCount`.

The separate breaker is for the parts minimisation never reads. It may set a negative `controlCount`, drop the control array while claiming one to nine controls, or claim more controls than exist. It may also append up to three baselines with one end outside the station array, either negative or at or past `stationCount`. No observation names these new baselines, because they come after every baseline the observations were given. One edge case is a project with no stations: the end that should lie inside the array is then -1, so both ends are outside, which is still fine for a baseline nobody names.

Tests built on this should show that a project broken this way gives the same minimisation result as the unbroken project and raises no error, for many seeds. They should also check that `Randomise_Uncovered_Bytes` stays deterministic for a given seed whatever `headerEdits` holds. The breaker takes its own seed, so a failure can be reproduced apart from the generator.